Recounting the tallies is too slow on the classroom machines. Every recount reloads the results file and walks each loaded run, and on processors without a hardware rounding instruction the time goes mostly into the rounding-down of points. The eight per-student tallies are also kept in separate level-by-student tables, so each run touches eight scattered places. I want the recount to be noticeably faster on these machines. The counts, points and pass and overdoing decisions must come out exactly as they do today, including the round-down behaviour the existing tests check.

RecountTallies clears eight LevelStudentTable<int32_t> tables through resetTallies, reloads the results and then, for each loaded run, adds into RunCount, TotalPoints and, depending on the entry date, the judge, limit and today tables. That is up to eight writes per run, each into a different large table at the same level and student. Each run's points come from weightedPoints, which calls RunPoints, and both round down with std::floor on a double. On a processor without a rounding instruction, std::floor is a library call, and with many runs per recount it dominates the cost.

The rounding fix should stay local. Every value that gets rounded here is small: a cube of a share times 50 plus 5, or a points value times a multiplier plus kMultiplierRounding. Truncating to int and subtracting one when the value is below the truncated result gives floor for both signs. Positive values truncate down already. A negative non-integer truncates toward zero, so it needs the correction, and an exact negative integer equals its truncation and is left alone. Negative inputs do not come from the share, because firstThreeCharacters of a time is never more than that time, which is at most the target in that branch. I put this in a small floorToInt helper in the anonymous namespace and drop the cmath include. The one edge I accept is a value outside int range, which these rules cannot produce.

For memory layout, I could keep eight tables and hope the cache copes, but each run would still touch eight different lines. Grouping the eight counters into one StudentTallies struct, held in a single LevelStudentTable<StudentTallies>, keeps everything about one level and student together. The loop then takes one reference per run and does all its additions through it. Clearing becomes one Tallies.reset(), which replaces resetTallies and its list of table pointers. I'm assuming reset() restores the default-constructed, all-zero struct, in the same way BestTime.reset() is now used in place of fill(kNoTime). That still needs a check against LevelStudentTable.

Callers change along with this. LevelPassed, OverdoingLocked and the already-passed check in EvaluateRun read fields from one struct reference instead of indexing two tables. The conditions themselves do not change: judge points and judge runs against ClearPoints and ClearCount, and limit runs or limit points against nonzero limits. In EvaluateRun I take the reference through std::as_const(state), because the function holds a non-const state and the read should go through the const accessor. I should confirm how the non-const accessor differs. The header gains the struct, with a comment that run counts leave out runs of 6000 seconds and more, and the tests switch from state.TotalPoints(l, s) to state.Tallies(l, s).TotalPoints. The results loader is also being reworked to read in cache-sized slices, which serves the same speed goal but is separate from this file.

The date logic stays exactly as it is. Judge and limit use strict greater-than against nowSerial minus the level's days, and today uses equality with the entry date. The counted flag still depends on seconds below kUncountedRunSeconds, and weightedPoints still returns 0 from kOnlyFailedRuns up.

The existing tests already fix the arithmetic and the periods. They cover multiplier scaling and rounding down, time-outs and long runs counting no run while 6000 and 5999 still earn a point each, the judge, limit and today windows, and a second recount starting from zero, which now exercises reset(). I would add a case where the value to round is negative and non-integer, and one where it is an exact integer, so floorToInt is pinned to std::floor's behaviour at both edges.